The spreadsheet interchange test runs Python child processes in its own way. It builds a QProcess by hand, waits with its own timeouts, and reads standard output and error as raw bytes. It also keeps a private `visible` helper that only wraps the shared shown-value formatting. Other tests in the suite are moving to one shared way of running a program and one way of showing values. This test should follow that convention, so that a failure to find openpyxl or to read the workbook is reported the same way everywhere and the test carries no duplicated plumbing.

Today `pythonWithOpenpyxl` tries "/usr/bin/python3" and then "python3". For each candidate it starts a QProcess running `import openpyxl` and waits up to 30000 ms. It accepts the candidate only if the process finished, exited normally and returned code 0. The xlsx test starts another QProcess running kReadWorkbook on the written file and waits up to 120000 ms. It takes standard error bytes as the failure message and parses standard output bytes as JSON. The file also defines `visible`, which is just `test::shownValue(Value::fromEditedText(...))`, and uses it in two places in the per-cell messages.

The need is consistency. The suite has a shared `test::run` that returns a result with `code`, `out` and `err`, where `out` and `err` are text. The sibling tests use it through `test::vinzalDb`, and one of them reads `piped.out` and `piped.err` from such a result. Running Python here the same way removes a second set of timeout and exit-status rules from this file, and the QProcess include goes with it. I could keep a thin local wrapper around QProcess, but then this file would have its own idea of what a failed run looks like. The shared helper is the one place to decide that.

There is one edge case. The old probe separately required `exitStatus() == NormalExit` and a finished wait. With the shared helper I only check `code == 0`. I should check how `test::run` reports a crash or a timeout and make sure that neither can come back as code 0. Otherwise a broken Python would pass as having openpyxl. The same applies to the workbook read. `read.out` is a QString, so I convert it back with `toUtf8()` before `QJsonDocument::fromJson`. That round trip keeps the JSON intact as long as the helper decodes output as UTF-8, which I still need to confirm. The hostile rows include control characters and non-ASCII text, so a Latin-1 decode would quietly corrupt the comparisons. The error message becomes `qPrintable(read.err)`.

Dropping `visible` means inlining `test::shownValue(Value::fromEditedText(...))` at its two call sites. That is the "riga %1, colonna %2" location string and the " letto " suffix. The messages stay exactly the same text, and the seed is still appended so a failure can be replayed. The probe loop can lose its braces because the body is now a single `if`.

The test should keep pinning down the same facts. The workbook has one sheet and no formulas. The header row matches `contacts::fields()`. Each empty value reads back as null. Each non-empty value is a string cell, never a number, equal to the written text. When openpyxl is missing, the test should still be skipped rather than failed. That behaviour rests on `pythonWithOpenpyxl` returning an empty string, which is unchanged.